When a box is damaged and the disk is full, Vuno's startup cannot write the copy it keeps before repairing the box. The user then gets a raw, technical message. When compacting a box fails after the record itself has been written, the user is told the save failed, which is not true. Each case should get its own plain French message. The startup one should say the disk is full, that nothing was changed, and that freeing space and relaunching will help. The compaction one should say the record is saved. Users must not be misled about whether their data is safe.

Today the startup tests can only break a box in two ways. `boxFailureEndsTheStart` takes a boolean `locked` column: either another store holds the lock, or a frame with a good checksum has a key type that does not exist. `FailingFileSystem` has a single `failWrites` switch, and it hands that switch to every file it opens. No test covers a torn box on a full disk, and no test covers a failed compaction, from the user's side.

The store now reports these two situations in their own ways. Opening a torn box whose repair copy cannot be written throws a `BoxError` of kind `DiskFull`. A compaction that fails after the put succeeded raises `compactionFailed` instead of `writeFailed`; the store tests now spy on that signal. `Startup::run` has to turn the `DiskFull` kind into a French reason: the disk is full, nothing was modified, free some space and relaunch Vuno. The raw message goes in parentheses. `startInterface` has to connect `compactionFailed` to a new `onCompactionFailed` slot, declared in the header next to `onWriteFailed`. That slot logs a warning and alerts that the box could not be compacted but the record is saved.

To test the compaction path, failing every write will not do. The put itself would fail, and the test would see the `writeFailed` alert instead. I am adding a separate `failCompaction` flag and choosing the flag by path in `open`: files ending in ".boxc" get `failCompaction`, all others keep `failWrites`. I believe ".boxc" is the compaction file's suffix, but I still need to check that in the store. I bind the chosen flag as a const reference because `FailingFile` probably keeps a reference to the flag, not a copy, so that switching it on later still reaches files that are already open.

For the startup case, I am changing the `locked` column to a string `fault` column with "lock", "frame" and "full" rows. The new row appends `le32(40)` to the "allsventttes" box, a length with no frame after it. It then sets `failWrites` and installs the file system on `m_store`. Because of that, the `FailingFileSystem` has to be declared before the branches, so it lives until the end of the test. The snapshot count stays at 18 files. The rest of the test probably compares against that snapshot, which checks that no half-written copy is left behind. The expected reason only needs to contain "le disque est plein".

For `failedCompactionIsAlertedAsSuch`, I start the app with the failing file system in place and then turn on `failCompaction`. I put the same key in the "lasts" box 62 times. As the test comment puts it, the 62nd write passes the compaction rule with 61 replaced frames. The slot's qWarning must be expected with `ignoreMessage` on "lasts.*No space left". I use `QTRY_COMPARE` in case the signal arrives after the put returns. Each put must still return true. I call `closeAll` at the end, as the neighbouring test does.

The tests should pin down four things. Exactly one alert appears, so compaction does not also raise a write alert. Its text is exact, including "(No space left on device)" and "L'enregistrement est bien sauvegardé.". The box still has a `length()` of 1 afterwards. For the startup case, the user-facing reason is the disk-full explanation, not the bare error.